When a session's read fails for a reason other than EOF, reset, timeout or stop, the failure message reads "read failed: " followed by whatever errno holds when the message is built. That is often not the errno from the failed wait or recv, because calls made in between can overwrite it. The message should report the error that actually caused the read to fail, so users can diagnose broken connections.

Right now `Session::readMore` returns `Read::Failed` in two places: when the wait helper reports `Io::Failed`, and when `recv` fails with something other than EINTR, EAGAIN, EWOULDBLOCK or ECONNRESET. `readFailure` then turns that into text later by calling `errnoText(errno)`. Between the failing call and that point, the caller may do other work that sets errno, such as logging or string building, or maybe a syscall in the wait helper's cleanup. So the reported reason can be stale or just "Success". The fix is to capture errno at the moment of failure into a member, `readErrno_`, and have `readFailure` format that value instead of the live global. I considered returning the errno alongside the `Read` result. But `readFailure` takes the enum and the `waitingFor` text, and a member next to `stopped_` and `pos_` keeps the signatures unchanged.

Both failure paths need the capture. For the wait path I rely on the helper leaving errno set when it returns `Io::Failed`. That probably holds, but it still needs a look. The value starts at 0 and only matters for `Read::Failed`. A test should force a recv error other than a reset, or a failing wait, and check that the message names that error and not an unrelated or zero errno.